Today the reliability worker can only keep selling or paying bills. It has no way to take shop backups over and over until it is killed. So nothing shows whether a backup cut off partway, for example by a power cut or a killed process, leaves a half-made file that the backup list then counts as real. The worker needs a backup mode that the kill-loop test can start and kill at random moments. That would show that only whole, checked backups are ever listed.

The worker takes "sell" or "pay" and a database path. It opens the real screen offscreen, prints "ready", and works until it gets SIGKILL. The test harness waits for that line, sleeps a random delay, and kills the process. I want the same harness to hit a backup in progress. So I'm adding a third mode, "backup", to the argument check and the usage text. It should not need the screens, the message boxes or the FixedClock at all. I'll handle it right after argument checking: print and flush "ready" before anything else, then go into a loop that never returns.

The loop builds one ShopBackups for the database and calls take() again and again. Each call gets a QDateTime one second later than the last, starting from the same 2001-05-03 10:30 the sell and pay modes use. Each backup then gets a distinct timestamp, so successive backups don't collide on the same name. A kill lands inside whichever take() is running. The test around it needs a database big enough that a backup takes a while; it writes 30000 sales first. After each kill it looks for leftover ".part" files in backups.folder() and counts the kills that leave some, to confirm that kills really land mid-backup. It checks that every entry in backups.list() passes ShopBackups::passesCheck and that the live file still passes its integrity check. At the end, one more take() should succeed and clear the leftovers. Marking backUp [[noreturn]] makes it plain that control never reaches the screen code.